The test that checks a write into a read-only directory fails cleanly is skipped whenever the suite runs as root, because root can write there anyway. CI containers often run as root, so the read-only failure path goes untested in exactly those environments. The test should run for root too, still confirm the original file is untouched, and also confirm the write leaves no stray files behind in the directory.

Today WriteInReadOnlyDirectoryFailsAndKeepsFile asks testing::ReadOnlyDirectoriesAreWritable whether the directory ignores permissions. If it does, the test calls GTEST_SKIP and points to the full-disk test instead. Otherwise it writes settings.ini, chmods the directory to 0555, expects WriteProfileString to return false, and checks the bytes are unchanged. Under root the skip fires, so the permission-denied branch of the writer is never run there.

Rather than skip, I keep the result of the writability check and, when running as root, fork a child that drops to uid/gid 65534 ("nobody") before calling WriteProfileString. The child reports back through its exit code: 0 when the write fails as expected, 1 when it wrongly succeeds, 2 when setgid or setuid fails. Calling setgid before setuid matters, because once the uid is dropped the gid can no longer be changed. The parent waits with waitpid, asserts the child exited normally, and expects status 0, with a message explaining 1 and 2. I call _exit in the child so it never runs gtest teardown or flushes buffers it shares with the parent. Since "nobody" has to be able to read the file, I chmod it to 0644 explicitly.

Both paths then check that the contents are still the old bytes. They also check that EntryNames of the directory is only "settings.ini", so a temp file that could not be renamed or cleaned up is caught. The comment above the test should explain the root-to-nobody approach. I still need to check that the file's includes cover fork, waitpid and setuid.